The label layout and the effect view's timeline and layer column each work out which part of the painter's surface can be seen, and they do it differently. The effect view's version culls rows wrongly when the transform cannot be inverted and does not account for projections. One shared, correct rule is wanted so that off-screen rows and lines are skipped reliably.

LabelLayout::Draw finds the device rectangle and intersects it with the mapped clip bounding rect. It grows that by kInkMargin in device pixels and maps it back through the inverse transform. It culls only when there is a device, the transform is invertible and the transform is below TxProject. The effect view's PaintedArea does something else. With clipping it returns clipBoundingRect directly and never intersects it with the device. Without clipping, when the inverse fails, it returns an empty QRectF. RowCanShow then treats that empty rect as an area near the origin and would probably drop most rows. It also ignores projections.

I'll move the label layout's logic into GraphicsExtensions as one function that takes a margin defaulting to zero. It returns std::optional so that "cannot tell" is explicit rather than an empty rect. LabelLayout keeps its cull flag and visible rect by reading the optional. RowCanShow takes the optional and shows every row when it is empty. Tests should check three cases: a null result for a projected or singular transform, which means everything is drawn; a clip that reaches past the device, which is bounded by the device; and the margin, which applies in device pixels under scaling.